When the speed brake lever is stowed in flight, the flight-spoiler share we report drops to zero at once, even though the surfaces take a second or so to retract. The pitch the control laws add for spoilers then jumps by its full 1.2 degrees. The share should follow the surfaces down smoothly.

Right now `flightSpoilersUp` returns zero on the ground, with both hydraulics low, when the speed brake is armed, or when `speedBrakeLever` is zero. In every other case it scales the clamped `speedBrakePosition` (out of 16383) by the active groups, half for each of `spoiler1On` and `spoiler2On`. The lever test is what causes the step. Stowing the lever cuts the share to nothing while `speedBrakePosition` is still winding down, so the pitch term the laws derive from it drops its whole 1.2 degrees in one frame. Since the position already falls to zero as the surfaces retract, I can simply drop the lever test and let the share follow the surfaces.

I'm keeping the ground, hydraulics and armed checks. Those reflect states where the surfaces genuinely aren't working as flight spoilers, not a lever command that runs ahead of what the surfaces are doing. One thing I should check is whether `speedBrakePosition` actually decays toward zero after the lever is stowed. If anything jumps it to zero, that would bring the step back. A test should stow the lever with the spoilers deployed and confirm the share falls gradually instead of jumping. It should also confirm the share is still zero when the speed brake is armed or on the ground.